In the store-preset dialog test, if the store list never closes, a hard-coded 30-second timer closes it and the test moves on without saying that anything went wrong. The test should fail with a clear message when it has to close the list. It should also use the same wait limit the other tests use, so a hang is reported and not hidden.

Right now StoreButtonToNameBoxToFrames arms a QTimer guard for 30000 ms. On timeout it rejects fmStorePreset so the click on bStore returns. The guard's lambda only calls reject(), so a real hang unblocks quietly. After that, listShown or the later checks may happen to pass, and the hang leaves no trace in the result. The fix is to report an ADD_FAILURE first, with a message naming how long the list stayed open, and then reject() as before so the test can still finish. The time should be kWaitLimitMs, the shared limit the file now gets from support/WaitLimit.h, and the message should use that same value.

I'm keeping the QTimer object instead of a QTimer::singleShot. The guard has to be stopped after the click returns, and a stopped local timer cannot fire later into another test. That matches the NetworkSetup helper, which uses a local guard scoped to one showing. One edge case: because the connection's context is fmStorePreset, the lambda will not run if that window has already been destroyed.